The visualiser's fade and pace sliders are handled by the generic playback slider routines. Those routines ask whether the visualiser is on and call the animator's SetFade and SetPace themselves, so playback ends up knowing about the visualiser's own settings. The visualiser feature should own both sliders. Fade should reach the visualiser only while the animation runs, and pace should always reach it, each scaled to thousandths of the slider's range. Both sliders should stop responding once the feature goes away.

Right now the SliderRoutines port in the playback layer decides the visualiser sliders. It has visualiserOn, which reads AnimatorAn, and it pushes SetFade and SetPace to the front through callVisualiserFront. I want slider handling to go through pluggedSliderTakes, backed by a SliderPlugs registry on the player, so a feature can claim a slider by element number. The visualiser side then needs a few things. Its front port needs SetFade and SetPace, forwarded in ProgramVisualiserPort through callFront with the core::animator ids. Its program port needs animationOn, which reads k.playbackState.AnimatorAn. I'm not putting that flag on the front port: it is host playback state, not a front call.

FeatureList also has to pass two more binders to the visualiser feature. One is a plug function that forwards to player.plugSlider. The other is bindPageKeyPass, which probably serves the page's own key poll; I should check how the feature consumes it. The plug returns a Connection, so the sliders unplug when the feature is destroyed and each plug lasts only as long as the feature, not as long as the registry on the player. A test should pin down several things. Fade at kSliderMax sends SetFade(1000). Fade at half range sends 500. Fade sends nothing while the animation is off. Pace is sent regardless, at 0 and at a quarter. After teardown, take returns false for both element numbers.